In the key form dialog, the Decimal and Hex value displays have no link to the labels beside them. A screen reader therefore can't say which value is which. Each display should be announced by its label, the same way labelled fields elsewhere in the app now are.

KeyFormDialog creates the "Decimal" and "Hex" QLabels inline and drops them straight into the grid next to decimal_ and hex_, which come from display(this). Nothing ties a label to its widget, so assistive technology sees two unnamed value fields. The rest of the UI is getting the same treatment through helpers in base/AccessibleNames.h. I'll use labelControl here, because it takes a label and a control, which fits a label that already sits visibly beside its field. nameControl takes a plain string, which ComSetDialog fills from its form labels' text.

To pass a label to labelControl, I have to keep a named pointer to it instead of building it inside addWidget. Grid positions stay the same (labels in column 0, values in column 1, rows 0 and 1). A test should check that each display ends up with the matching accessible name, and that the layout doesn't change.